Our accessibility tests and fakes write error codes as bare integers such as -25212, -25204 and -25201. A reader has to already know which macOS accessibility error each number means, and a typo still compiles. The production side is also inconsistent: some paths compare raw integers and others convert the platform enum. I want accessibility error codes carried as the platform's typed error enum from the point a backend reports one through to where it maps to a window-operation failure. The tests and fakes should name errors symbolically, and unknown codes should still pass through unchanged.

Today AccessibilityError holds an int32 code. throwUnlessSuccess converts the platform AXError to that integer with rawCode, the typed-value helpers throw the integer constants AccessibilityError::illegalArgument and AccessibilityError::noValue, and isMissing compares against AccessibilityError::noValue alongside a rawCode of attributeUnsupported. The test side follows the integer. FakeError carries an int32, FakeScript::writeErrors maps to int32, and the fake's read throws AccessibilityError{-25205} when an answer is missing. The table in MapsEveryCodeToItsFailure is a list of int32 literals. Every code in these tests' rows is spelled by number, like -25212 or -25202.

The underlying problem is that AccessibilityError's code is the wrong type. The platform layer already has an AXError enum with named enumerators and a rawCode helper, so the cleanest fix is to make AccessibilityError carry that enum. A backend result then goes straight into the exception, and the mixed comparisons in isMissing become enum-to-enum. I could keep the int and add named constants on AccessibilityError for the test rows, but that would leave two vocabularies for the same codes and keep the casts in the live calls. Switching the field type makes the compiler flag every place that still passes a bare number.

AXError has to stay open to values it does not name. The failure table deliberately covers -25199, -1 and 12345, which must map to F::remote with the same number. Those become AXError{-25199} and similar brace-constructed values, and I probably need to check that the enum's underlying type is int32 so the brace-initialisation works and rawCode recovers the exact integer. WindowOperationFailure itself still holds integers. F::transport and F::remote keep taking int32, so the expectations wrap the enumerator in rawCode, for example F::transport(rawCode(AXError::cannotComplete)). The gtest message streaming the code also goes through rawCode, since streaming the enum would print something unhelpful or fail to compile.

The change ripples outward. FakeError::code becomes platform::AXError and writeErrors maps to platform::AXError. The fake's missing-answer throw becomes attributeUnsupported, and its wrong-type throw uses AXError::illegalArgument. In the live calls, throwUnlessSuccess passes the result through directly, and the noValue and illegalArgument throws use the enum. The live-calls test's failing() helper takes an AXError and drops its static_cast. Its ReadCase::expected variant holds AXError instead of int32. The row structs in the enhanced-interface test change their optional error fields to optional<AXError>. windowOperationFailure itself presumably now switches on the enum, and I still need to look at how its default branch turns an unnamed value into remote(rawCode(code)).

There are a few correspondences to keep straight while replacing literals. -25212 is noValue, -25211 is apiDisabled, -25205 is attributeUnsupported, -25204 is cannotComplete, -25202 is invalidUIElement, and -25201 is illegalArgument. -25200 is failure, -25203 is invalidUIElementObserver, -25206 is actionUnsupported and -25213 is parameterizedAttributeUnsupported. A wrong-typed value surfaces as illegalArgument, so "frontmost of the wrong type" and "size that is a point" expect F::remote(rawCode(AXError::illegalArgument)).

Test behaviour must not move. The mapping table still pins every named code to its failure kind, and the three unnamed values still pass through as remote with their original number. The scenario rows keep the same expected outcomes. Only the spelling of the inputs and expected codes changes, so any difference in results would point to a wrong enumerator choice.